When the window converts pictures one at a time, each picture's target kinds (say a JPG, a PNG and a BMP) are written one after another on one thread. The second core sits idle once the pictures ahead are decoded. The window's run should write a picture's kinds side by side so that core is used. The outcome must not change in any way: the same files with the same bytes, the same report of written names, sizes, skips and warnings, and the same converted list in the same order. That includes the case where a failing target forces the picture to be made again.

Today `PictureConverter::Write` runs `RunRoute` for each planned target in turn, against the one `codecs_`, the one `report_` and the host. That order is what fixes the report's order and the converted list's order. Nothing runs beside anything else, so the window's in-order run keeps only one core busy per picture. The parts' threads that exist for other work go unused while the encoders run.

I want an opt-in mode on the converter. The in-order run turns it on, and it stays off by default. In this mode, once the picture is made, every kind except the last is encoded on a second lane with its own `side_codecs_`, and the last kind's targets stay on this lane. I keep a kind's targets together in one lane because a JPG and a JPEG share one encoded file. Each target writes into a report of its own, and the pieces are joined in the plan's order afterwards, so the report reads as if the routes had run serially. The host only hears progress steps during the run, and those go through a mutex. It hears about written targets once both lanes finish, in plan order, which keeps the converted list's order. I chose per-target reports over a locked shared report because a shared report would interleave names.

The hard part is a failure whose fallback remakes `working_`. The other lane is still reading `working_` at that moment, so a shared route must not remake it. Instead it marks itself spoiled. What a spoiled route leaves undone is written serially once both lanes are done, and that path may remake the picture for the kinds after it. I fall back to the plain serial path altogether when the work isn't `Made`, when there are fewer than two threads, when any written target needs its own making, or when nothing lands on the side lane. `KeptBytes` has to count `side_codecs_` too.

The test should pin equivalence, not speed. I run each case twice, once serial and once side by side, into separate folders: every kind ticked, a JPEG source, with resize and rotation either on or off. I compare written names (reduced to filenames), skipped entries, warnings, written sizes, the converted list item by item, and the file bytes. Failures carry the folder in their message, so I reduce each one to its filename plus `JsonName(code)` and fold it into skipped. Folders standing at target names force failures, and the cases vary which kind fails: the BMP and the JPG, or only the PNG with shrink and turn on. I also assert something was written, so the test can't pass by writing nothing. The cases are parameterised by name so they read well.

One open question is whether a failure on a shared route really leaves behind the same "made again" behaviour as serial. The folder-in-the-way cases exercise exactly that, so I'll watch those closely.